Cookie file loading still reports failure by returning false and filling an optional error string. Working folders, history saving and main-window start-up are moving to one shared result that carries success and a message. Bring cookie loading into line, so every caller reads failures the same way and cannot lose the reason.

Today CookieFile::load clears m_cookies, then tries to open the file. If the open fails, it writes file.errorString() into the error pointer, but only when the caller passed one, and returns false. Otherwise it parses the lines, skips anything that is not a cookie, and returns true. The pointer is optional, so a caller can drop the reason without noticing. That is the pattern WorkingFolders::build, saveHistoryFile and MainWindow::initialise are dropping in favour of the Result type from platform/result.h. I want cookie loading to match.

The signature becomes Result load(const QString &path). The open failure returns Result::failure carrying the same errorString, and the normal path returns Result::success(). Parsing and the early clear stay as they are. The header needs the include and a reworded comment. Every call site needs a look: any that passed an error string or nullptr now reads the message from the result instead. A test should pin down three things: a missing file gives a failed result whose message is non-empty, the cookie list is empty afterwards, and a readable file still succeeds with the same cookies.